The Windows player speaks only part of itself to a screen reader. What it exposes today is the highlighted hotspot, as "HotSpot N" plus a label when the hotspot has one. A hotspot without a label gets no descriptive name, and the Browse and Exit buttons cannot be reached at all. Blind users tabbing through a menu should hear each item the keyboard lands on: a labelled hotspot by its label, an unlabelled one by what it does ("Open setup.bat", "Exit"), and the buttons by their captions. Assistive programs should also get focus events as Tab moves on, and they should be able to trigger an item's default action.

Right now MenuEngine::spokenName() takes no arguments. It looks at input_->current() and returns "HotSpot N", followed by ": label" only when a label is set. It ignores the bar's buttons completely. It also can't describe any item other than the highlighted one, but an accessibility tree answers name and location queries for every child, not only the focused one. The helper that builds a name from a hotspot's action, hotspotName, lives with the locale helpers, where the engine probably can't reach it cleanly. I'm moving it next to mapProject and refusedAddressNote so the engine can use it.

I want to give the engine an item model that follows Tab's order. Items 0 up to the hotspot count minus one are the hotspots, and the buttons come after them. On top of that go itemCount, focusItem, spokenName(item), itemRect(item) and activateItem(item). focusItem returns spotCount plus the focused button's index when a button has focus. Otherwise it returns the current hotspot only if that hotspot was reached by keyboard, and -1 in every other case. A hotspot that is only hovered by the mouse shouldn't count as focus. Whether the window itself has focus is left to the shell. activateItem mirrors a click: activate for hotspots and press for buttons. It returns nothing while the engine is ending or when the index is out of range. spokenName also returns an empty string for out-of-range items, and itemRect returns an empty rect, so the shell's oleacc bridge can be sloppy about child ids.

The existing engine test needs to call spokenName(e.focusItem()). I'll extend it so that Tab walks through an unlabelled hotspot ("HotSpot 2: Open slides.sh"), then Browse, then Exit, and wraps back to the start. It should also pin itemCount at 4, an empty name for item 4, and that activating item 2 produces a Browse action.

On Windows I want an end-to-end check under wine. A separate helper program queries oleacc by window title and writes the window name, the focus, and every item with its role. A second copy runs in "follow" mode and logs focus events. Starting that copy needs startBeside and spawn to pass extra arguments through. The test presses Tab three times and then shift+Tab. It polls until the file it reads back matches, because the UI updates asynchronously. Then it checks that the event log holds the exact sequence.